Opening the configurator currently pauses recording and closes and archives every active camera's open segment, even if the installer only looks around and cancels. That leaves a gap in the footage every time someone opens the dialog. Recording, detection, the server and notices should keep running while the dialog is open. On OK, only cameras whose size, rate or active flag actually changed should start a new segment. Recordings deleted in the dialog should leave the index at once. The log should say which changes were applied and by which user, or that the configuration was cancelled.

Today `Station::OpenConfigurator` calls `pipeline_.PauseRecording(config_->Cameras)`. That turns the recorder off and finishes the segment of every active camera. `ApplyConfiguration` then calls `StopCapture`, which closes the board. On the way out, `RestartCapture` reopens the board, gives every capture the applied table, clears `RecordingNow` and turns recording back on. So every visit to the dialog cuts every camera's recording in two, even a visit that ends in Cancel. The existing station test pins exactly that. Inside the dialog it expects `Recording()` false, no open segment for camera 1, one archived entry and an empty `Temp/Kamera1`.

The cause is that the dialog is treated as one all-or-nothing reconfiguration. The simplest fix the code suggests is to keep the pause and just make it shorter. That still cuts footage on a no-op visit, so I'd rather not pause at all. I'll drop the `PauseRecording` call and the capture stop. On OK, I'll snapshot the configuration before, apply and save, build the new snapshot, and compare the two with a comparison in a new `config/config_changes.h`. The comparison gives per-camera restart flags, a board-modes flag, share flags, a server flag and a readable summary. `FinishSegments` ends only the flagged cameras' segments, and it has to run before `Publish`. That way a restarting camera closes its segment with the settings it was recorded with. After publishing, `ApplyBoard` reopens the board only when the modes change, and otherwise reshares only when the shares change. `Publish` takes the prepared snapshot and now also hands the capture threads their settings. On Cancel, `GiveCaptureSettings` puts back the picture values the preview tried on the board. The server restart keys off `changes.server` instead of comparing TCP and port by hand. The log line names the user's login, guarded by the bounds check on `CurrentUser`, and says "bez zmian" when nothing differs.

One edge case is the preview's `Active` edit. It has to wait for OK: the renderer's record must still show 1 after `SetLiveCameras`. Another is deletion while recording goes on. The dialog's `DeleteRecordings` must empty the archive index immediately, not at apply time. `ApplyRecorderSettings` no longer resets frame counters, since counts should carry on through the dialog. `RecordingNow` is no longer zeroed, and the detection test gets its own detector so the recorder's references aren't disturbed. I should still look at how the recorder behaves when `FinishSegment` is called on a live camera outside a pause.

The console end-to-end test's name and expectation flip too. The same `.avi` segment should survive opening and cancelling the dialog.

For the station test, I first archive an older recording by hand, so there is something to delete, and wait for a new segment. Inside the dialog I assert that recording and the segment continue. The brightness preview applies while `Active` does not. After `DeleteRecordings` the archive is empty. After Cancel, the segment is still open and the log holds "Anulowano konfiguracje (uzytkownik ".

A rename on OK must keep the segment open and log "): kamera 1 (nazwa), strefy, dyski, napisy na obrazie, serwer TCP". A change of FPS to 2 must archive exactly one more entry and log "): kamera 1 (klatki/s)". After that, a new segment must open for camera 1.